When I change a tile's parameter in the dashboard page, for example the reading list's filter, the choice is lost once `quillbrook-widgets serve` stops. The next run starts the tile with its default again. I want a choice made in the page to be saved in my `desktop.ini`, in the configuration folder, next to my widget sections. My own lines and comments in that file must stay exactly as I wrote them, and the next run must start the tile with the saved choice. A section in that file that the dashboard cannot use should be reported by line on stderr, not skipped without a word.

The serve program tests run `serve` through the `Serve` fixture. It gives each run a free port, a home, a feed base and its own runtime and cache folders, setting `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` for them. It sets no configuration folder. So far that has not mattered, because `serve` only reads the configuration and never writes it. Once `/api/set` is meant to write the choice to `desktop.ini` under the configuration home, a test that does not set `XDG_CONFIG_HOME` could write into the real user's configuration. Every `Serve` therefore needs a private config `TempDir` of its own.

A test that wants to supply its own `desktop.ini` has to name the folder itself and keep it across two runs. For that reason the fixture adds its own `XDG_CONFIG_HOME` only when the given environment names none, which I check with `std::ranges::none_of` on the pairs. I prefer this to a separate constructor argument: tests already pass extra variables through the environment, and the fixture keeps its one entry point. The fixture comment should say this.

The stderr of `serve` already goes to a file in the runtime folder. To check the warning about an unusable section, I add an `errors()` accessor that reads that file, empty if it is missing. That is simpler than a pipe, and reading it before the process stops is fine because the warning comes at startup.

The server side in the other files does several things. `setParameter` now accepts only the dashboard's own tiles, and it calls `keepChoice`. The answer can carry a `notKept` field when the save fails. I should make sure the test expects that field to be absent when the save works.

The new test writes a `desktop.ini` that opens with a comment and a `[widget reading]` section. It also has a `[dashboard tips]` section with `family=huge`, which the dashboard cannot use. The test then posts `filter=unreadOnly` for tile 1 and checks several things:
- the answer shows the new value and has no `notKept`;
- stderr names `desktop.ini line 8: [dashboard tips]: unknown family "huge"`;
- serve stops within two seconds;
- the file still begins with the exact original text;
- a new `[dashboard readinglist medium]` section with `kind`, `family` and `set.filter=unreadOnly` lines has been added.

Line 8 depends on the exact layout of my sample text, so I count it carefully: comment, header, kind, family, blank line, then the dashboard header at line 6, kind at 7 and family at 8. The error is on the `family=huge` line, not on the header.

The test ends with a second `Serve` that uses the same environment. It reads `/api/state?since=0` and confirms that tile 1's filter starts as `unreadOnly`. This proves the saved value is read back, not merely written. The first server must be stopped before the second starts, so its part sits in its own scope.